Several test files each carry their own private copy of a helper that decides whether a drawn picture is empty. The copies differ in name and slightly in form. The check should live in one shared place, so every test judges a blank picture the same way.

Right now the older-project-files test defines a file-local Blank. It reads the top-left pixel as the background and returns false as soon as any pixel differs. The project life-cycle test has the same logic under the name BlankPicture. The trees form test has its own Blank, which compares each pixel against image.pixel(0, 0) on every pass. These are three copies of one idea. If one is changed, the others drift apart.

The shared picture probes header already holds TextInk and similar probes. I am adding an inline Blank to the vantry::testing namespace there, documented as "every pixel is the colour of its top left corner". Each test then includes it and picks it up with a using-declaration, so the call sites keep the short name, and BlankPicture callers switch to Blank. The behaviour matches the old copies, so the assertions mean the same as before. A zero-sized image would still read pixel (0, 0) just as two of the old copies did. Running the touched test suites is the check here.